Decoding incoming device frames is too slow at high data rates. Every line-data payload goes through a stream object, which sets up a buffer and a device just to read a handful of 16-bit words. Building the colon-separated value text then runs general floating-point formatting on values that are almost always whole numbers. Frames should be decoded and turned into text with much less work per frame. The parsed field values, byte order and the exact text produced must stay the same, because other code and saved output depend on them.

Right now `ZirLineData::initData` and `ZirLqr8843LineData::init8843LineData` each build a `QDataStream` over the payload. They set the byte order, little-endian for the line data and big-endian for the 8843 data, and stream the fields out. That costs an internal buffer and a device per frame, and the hot path does it once per frame. The receive side is also moving to passing `QByteArray::fromRawData` views into the receive buffer rather than `mid()` copies. So the parsing here should work straight from `constData()` and not build anything on top of the payload.

My plan is to read the words by hand with a small lambda that assembles each `quint16` from two bytes in the right order. The line data keeps its little-endian order and the 8843 data keeps its big-endian order, so the values match what the streams produced. In the 8843 frame the first four fields are 16-bit words. `m_value4` and `m_value5` come from bytes 8 and 9. I expect they are one-byte fields, because the stream would have read them at their declared width. I need to check their declared types before relying on that. The existing size checks still run before any byte is touched. That matters because there is no longer a stream status to catch a short read. I also reserve room in `m_values` before appending the seven line values.

In `zirValuesText`, `QString::number(v, 'g', 6)` is the cost. Any whole number whose magnitude is below 1e6 has at most six digits, so it formats the same with six significant digits as it does as an integer. For those values I can format through `qint64`, which is cheaper. NaN fails the `v == std::trunc(v)` test and infinity fails the magnitude bound, so both fall through to the old path. Negative zero passes the test and would print as "0". I still need to confirm what the 'g' path gave for it.

A test should feed fixed byte arrays into both init functions and check every field, including asymmetric bytes so that swapped endianness would show. It should also check that the text matches the old formatting for 0, 999999, 1000000, negative values, fractions and NaN.